Our shared test helpers (temporary directories, signal generation, sound-file writing, file reading and writing, directory listing) live in a namespace called `testing`, the same name googletest uses. In test files that also use googletest this is confusing: `testing::` may mean our helpers or googletest depending on where it appears, and readers have to check which one is meant. The helpers should sit under a name of their own that cannot be mistaken for googletest's. All tests should keep exactly their current behaviour.

Right now every test file reaches the helpers through plain `testing::`: `testing::TempDir`, `testing::Signal`, `testing::write_sound_file`, `testing::read_file`, `testing::write_file`, `testing::listing`, `testing::Waveform`. The same files derive fixtures from googletest with `::testing::Test`, and they have to write the leading `::` to get there. That is the sign of the problem. Code inside `namespace korvane` that writes an unqualified `testing::` probably finds our helper namespace first, so googletest's `testing` is hidden and has to be reached from the global scope. It works, but it depends on a detail of name lookup that a reader has to keep in mind in every file.

The cause is the name clash itself. Anyone who adds a googletest matcher or other googletest facility inside these test files will probably write `testing::` the usual way and get a confusing lookup failure, or the wrong namespace. A `using testing::Signal;` near the top of a file also looks like a googletest import at first glance, which it is not.

I could leave the helpers where they are and require `::testing::` for googletest everywhere, but that only makes the trap a rule to remember. An alias would leave the clashing name in place. Renaming the helper namespace to `test_support` removes the ambiguity, and every call site then says what it means: `test_support::` is ours, `::testing::` is googletest. After the rename the leading `::` is no longer needed, but I will leave the existing `::testing::Test` spellings as they are. They remain correct, and changing them would only add noise.

This is a mechanical rename with no behaviour change. Every file that uses the helpers has to move: the AMR encoding tests, the tones command tests, the scan tests and the conversion tests, including the `using` declarations at the top of files and in function bodies (such as `using test_support::Signal;` in the channel test). The header and source that declare the helpers also need their namespace changed, and I still need to check those. Any other test file that I have not touched yet also needs a look. A grep for `testing::` not preceded by `::` should turn up anything left over. Googletest macros such as `TEST` and `TEST_F` probably expand to fully qualified `::testing` names, so they should be unaffected, but the build will confirm that.

A few edge cases: fixture members such as `test_support::TempDir dir;` are initialised before dependent members like `audio = dir / "audio"` in the conversion fixture. The rename does not change declaration order, so that initialisation order stays the same. Chained calls like `Signal(44100).silence(1).tone(...)` do not change at all, since they reach `Signal` through a `using` declaration. Continuation lines that were aligned under the old, shorter call name will be slightly misaligned after the rename. That is cosmetic, and I will leave it unless the formatter complains.

No new test is needed, because behaviour must stay identical. What pins the change down is that the whole test suite still compiles and every existing assertion still passes unchanged: frame counts, file listings, kept contents, log lines. If any file still referred to the old namespace after the helpers move, the build would fail to compile it, so a clean build shows the rename is complete.